The message dialog and the error boxes should all come up as fixed dialogs. Each should have a title bar with the system menu and a close box, no minimise or maximise box, and no resizing. Today the window manager may add extra buttons. The "Application Error" box also does not share the message dialog's window style.

TMessageForm currently passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats those hints only as additions to the default decorations, so a window manager can still add minimise or maximise buttons. ShowApplicationError builds a QMessageBox and leaves its default flags as they are, so it does not match the message dialog. The exception box probably goes through the message form as well, but I need to confirm that.

I'll define the flag set once, as a free function that the header exposes. The message form and the QMessageBox in ShowApplicationError then both use it. That is better than repeating the expression in each place and fixing only one of them. The set adds CustomizeWindowHint, so the window system receives exactly the hints listed. A test should open all three boxes: ShowMessage, ShowException and ShowApplicationError. For each one it should check both the widget's windowFlags and the windowHandle's flags: Dialog type, the customize, title and close hints present, no minimise, maximise or fullscreen hint. It should also check the caption and that minimumSize equals maximumSize.